Unpacking a gzip-coded reply costs an extra copy for every step. Each step is inflated into a temporary buffer and then appended to a plain string, and plain and gzip bodies are collected by separate code paths in the requester. The unpacker should write each step of output straight into the body's own storage. That storage should be shared by coded and uncoded bodies. If the body cannot grow, that must show up as an allocation failure, never as silent truncation. The unpacker's tests must keep working against the new output type.

Today `GzipBody::Feed` fills a stack array of `kStepSize` bytes on each pass, runs `inflate`, and appends the produced bytes to a `std::string&`. The requester also keeps that string, plus the decoder and an error string, on its progress struct. I am moving the body into a block type that hands out writable room and takes a commit of what was written. `Feed` then asks for `Room(kStepSize)`, points `next_out` there, and calls `Commit(kStepSize - avail_out)`. The step bound and the keep_going check before each step stay as they are. `Feed` now throws `std::bad_alloc` when the block cannot grow, and the header comment has to say so.

In this test file, both helpers pass a `std::string` to `Feed`, so they must switch to the block. `Unpack` builds its result struct up front and fills `text` through `Feed`. I'll keep a `BodyBlock out` instead and build the returned text from `out.view()` on both paths. On a failed piece I still return whatever was unpacked before the failure. After `Finish` I return the ok flag with the full text. The bounded-steps test compares `out.view()` to 8 MiB of zero bytes.

The tests should keep pinning down several things. Any piece size must give the same text. A damaged or truncated stream must fail with a non-empty `error()`. When keep_going refuses before all steps are done, `Feed` fails with `stopped()` set. When enough steps are allowed, the output is complete and keep_going was asked at least once per step. The zero-length case matters too: a commit of nothing after a step that produced no output must leave the view unchanged.